The case table in the cue-sheet test that checks set-up across rows a frame did not see is hard to read. The formatter breaks the longest row, the F4 hold case, across two lines, and any re-run of the formatter across the project may wrap more rows. Each case should sit on one line so the table reads as a grid of name, frames and expected counts, and a formatting pass should leave it alone.

The test SetUpFollowsThePositionWhateverRowsAFrameDidNotSee keeps its cases in a brace-initialised table. Each row holds a name, a list of heard frames and six expected counts. Nearly every row fits on one line, but the "F4 holds over rows without a set-up" row is too long, so the formatter breaks it after the fourth count and puts "1, 4}," on a line of its own. That splits the expected values and hides which column each number fills. The formatting elsewhere in the project is also being re-applied: a long stream expression and a long command-string concatenation in other tests get rewrapped. So probably more rows of this table would be broken the same way on the next run.

I will put clang-format off and on markers right around the table declaration and join the F4 row back onto one line. Editing the case data to shorten it is the wrong fix, because the names and frame lists are what the test is about. Changing the formatter's settings for the whole project is too broad for one table. The markers cover only the table and not the loop below it, so the loop still gets formatted. No values change, so the test behaves exactly as before. The only check is that it still builds and passes, and that a formatter run leaves the table untouched.